The update client mangles replies from servers that send proper UTF-8. Every reply body is read as Windows-1252, so a version like "ação" comes out as "aÃ§Ã£o". Replies from the Quelmar server, which writes Windows-1252, must still read correctly. Separately, when the server's certificate cannot be verified, the error should tell the operator where to name a CA file: CABundle in the [Sistema] section of Quelmar.ini, or LUMETRA_CA_BUNDLE.

Today parse_reply always runs the body through ansi_to_utf8 before JsonValue::parse. So any non-ASCII UTF-8 byte gets expanded a second time. JSON is UTF-8 by its standard, so I want to take the body as it is when it is valid UTF-8. I fall back to Windows-1252 only when it is not, which is what the Quelmar server produces. Both readings agree on ASCII and on \u escapes, so those replies are unaffected either way. A Windows-1252 body that happens to be valid UTF-8 would be misread. That needs particular byte pairs, which is unlikely in version strings, and I accept it. The header comment in code_page.h has to say the new rule. The existing test expected the mojibake, so it should now expect "ação" from both the raw-utf8 and raw-cp1252 replies.

For certificates, settle currently passes the transport's message straight to connection_error. I'll add is_certificate_failure next to the HTTP transport. It checks the curl codes for peer verification failure and for an unreadable CA file. When it matches, settle appends a Portuguese hint that names CABundle and LUMETRA_CA_BUNDLE. The untrusted-certificate test should check that both names appear in LastMessage, and that the original "certificate" text is still there.